At frame rates below half a frame per second, a time code like "1:0" in a subtitle line counts a second as zero frames, so the event lands at frame 0. Every place that turns a frame rate into frames per second should follow one rule, and a second should always count at least one frame.

This file keeps its own WholeRateOf. It returns 0 for a rate not above 0, caps the rate at 1000000, and adds 0.5 before truncating. SourceTextEvent passes that value to ParseSubtitleLine. A rate of 0.4 therefore becomes 0 frames per second, and "1:0" parses as frame 0. The fuzz harness has an identical copy. The reading programs have their own WholeFrameRate, which floors at 1 but caps at MaxFrameRate. So the same rate can give different whole rates depending on where it is read.

I'll move WholeFrameRate into supkit/frame_time, documented as rounding halves up, held at MaxFrameRate and at least 1. Both local copies go, and both callers cast its uint32 result to the int32 that ParseSubtitleLine takes. That cast is fine because the value is capped at the clock rate. I'll use the shared function rather than patch each copy, so the copies cannot drift apart again. The reading programs' header needs to stop declaring it, and this file probably needs the frame_time include.

Tests should cover 29.97 and 24.5 rounding up, 24.49 rounding down, values above the cap and infinity held at 90000, and 0, negative, NaN and 0.4 all giving 1. An encoder test should check that "{1:0}" at rate 0.4 starts at 225000 ticks.